Very deeply nested JSON values can be compared and hashed, but copying one or simply letting it go out of scope still walks it recursively. At around a million levels that can overflow the stack. Our own test has to take such values apart by hand before they are destroyed. Copying and destroying values of any depth should work as plainly as comparison and hashing already do.

The deep comparison test builds its million-level values with deep_value. It builds a second equal value by calling deep_value again rather than copying, and the comment says this is so that only comparison and hashing walk the structure. At the end it calls dismantle on each value. That helper repeatedly moves the first child up into the parent until nothing structured is left, so the destructor never faces a deep tree. This means the json copy constructor and destructor probably still recurse once per level, and the test has been routing around both.

Once copy construction and destruction walk the tree with an explicit stack of their own, those workarounds should go. The test should then prove the new behaviour. It makes the equal value as a copy of one, which also checks that a deep copy compares and hashes equal to its source. It drops dismantle and lets the three values be destroyed normally at scope exit. Marking them const also shows that nothing is taken apart before they are destroyed. The comment on deep_value no longer needs to promise that nothing is copied. If copying or destroying still recursed, this test would crash, and that is the regression it pins down.